Two of the simulator benchmarks each carry their own copy of a temporary-folder helper and of a do-nothing update host. The copies have drifted. One folder helper takes a name prefix, the other hardcodes its pattern, and the hosts report different system names. Any fix or tweak has to be made twice. I want both benchmarks to share one definition of these helpers. Each benchmark should still choose its folder prefix and the system name its host reports, and the behaviour should otherwise stay as it is.

This benchmark file defines its own CTempFolder. It builds a pattern from "/tmp/", a caller-given prefix and ".XXXXXX", runs mkdtemp on it, and removes the folder in the destructor only when the path is non-empty. It also defines CBenchHost, an update host that ignores all progress output, never asks for shutdown, and returns a CSystemEntry built from kSystemName, loopback, kTypeWinCeX86 and 4. The other benchmark has near-identical copies. Its folder helper hardcodes "/tmp/nvbench-system.XXXXXX" and calls remove_all without checking for an empty path. Its host hardcodes "BENCH". Keeping two copies is the whole problem.

I'll move both classes into a shared SimBenchSupport.h and include it from each benchmark. The variants differ, so the shared versions take parameters. CTempFolder takes a prefix, as this file's copy already does, and the other benchmark passes "nvbench-system". CBenchHost takes the system name in its constructor, so here it becomes CBenchHost host(kSystemName) and there CBenchHost host("BENCH"). Keeping the name fixed inside the header would have forced one benchmark to change what it reports, so a parameter is the better choice. The shared folder helper should skip removal when the path is empty, as this copy does. In the other file that is a small tightening, not a regression. This file's WriteReleaseFile and its local Seconds helper stay the same.

The header must bring in whatever the classes need: the filesystem and string headers, mkdtemp's declaration, CUpdateHost, CSystemEntry with kTypeWinCeX86, and htonl/INADDR_LOOPBACK. It should also keep things in a namespace or inline so that two benchmark binaries don't collide. The build setup probably needs its include path checked. There is nothing new to assert. The existing smoke runs under ctest should still build, copy the file, and leave no folders behind in /tmp.